When a program opens a queue and sends a request, the owner has no idea what directory that program was running in. A request that names files relative to the sender, or that should run "where the user was", can only be guessed. The owner should learn each writer's working directory reliably. It must never guess from a process id that may have been reused. When the directory cannot be known, or has been removed or moved since, the owner should say so. Writers that connect while the owner is busy elsewhere, such as a relay waiting on an editor, should still have their directory captured.

Today the owner accepts one connection at a time in TakeWriter. It checks SO_PEERCRED and closes a writer of another user on the spot, reporting QR_DROPPED with "writer of another user refused". A writer of the same user goes into aWriter with its deadline. ReceiveElement and TakeDescriptors in this file then read the single sealed memfd and the QUEUEELEMENT. Nothing about the writer's process is kept beyond the socket. The writer side is also becoming non-blocking and will usually send and move on, so by the time the owner reads the element the process may be gone. Whatever I learn about it has to be captured at accept time and carried as a descriptor, not as a path or a pid.

I will take the pid from SO_PEERCRED, but a pid alone can be reused between accept and the open of /proc/PID/cwd. SO_PEERPIDFD gives a pidfd tied to the peer process itself. The order matters: I open /proc/PID/cwd with O_PATH | O_DIRECTORY first, then poll the pidfd with a zero timeout. If the pidfd is not yet readable, the process still runs, so PID was still that process when I opened its cwd. If it has ended, or getsockopt fails (kernels before 6.5), fdCwd stays -1. Some C library headers lack SO_PEERPIDFD, so I define it as 77 when it is missing. The header comment in queueowner.h should state this rule so callers know what -1 means.

I keep the O_PATH descriptor and resolve it only when asked. WriterDirectory reads /proc/self/fd/N into the caller's buffer. It rejects a result that does not start with '/' or that fills cbDir - 1. It then compares dev and inode of the open descriptor against a stat of the name. That comparison catches a removed directory, whose link reads "PATH (deleted)", and a moved one, whose link names where it was.

The accept step moves into its own AcceptWriter so AcceptWriters can drain the backlog up to CWRITER_MAX without serving anyone. That is needed for an owner busy elsewhere, so directories are opened while the writers still run. A loop like that cannot report a per-writer fault, so a foreign writer is no longer closed at once. It is kept with fForeign set and no fdCwd, and ReceiveFrom refuses it with the same fault text when it comes up. Its connection is held slightly longer, but it counts against CWRITER_MAX and the idle expiry like any other writer. Receiving the message itself goes to the shared queue_socket.h, probably so the writer side and the owner agree on one definition. ReceiveElement now fills the element and the block descriptor, and MapBlock stays here. The per-message descriptor limit goes with it.

Ownership of fdCwd has to be exact. DropWriter closes it if it is still held. On RV_ELEMENT it passes into REQUEST and the writer's copy is set to -1 before the drop. ReleaseRequest closes it. Any other outcome leaves it with the writer, so the drop closes it.

Tests should pin down the following. A live same-user writer yields its cwd through WriterDirectory. A directory renamed or removed after the send yields false. A buffer too small yields false. A foreign writer produces the refusal fault and never gets a directory. AcceptWriters stops at CWRITER_MAX and leaves the remaining writers queued. No descriptor leaks across the expired, refused and served paths.